The helper that gives the current time in seconds since 2001-01-01 UTC is written out again in several source files, each with its own copy of the 1970-to-2001 offset. Buffer dates should come from one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace `secondsSinceReferenceDate`, built on `kSecondsFrom1970To2001` (978307200.0), and subtracts it from `system_clock::now()`. Another file carries a near-identical copy with its own constant. Both compute the same reference-date time, so I keep one definition in the attributed-audio-buffer source, declared in its header with a comment giving the epoch. Then I drop the local constant and function here and let existing callers resolve to the `ZPAudioCapture` declaration. That probably needs the header included, or already reachable, in this file, and I need to confirm callers sit in that namespace.

The shared version uses `duration<double>` the same way, so values do not change. Along the same lines, the error-printing helpers in the coordinator move to a shared declaration. A test should check that `secondsSinceReferenceDate()` sits close to the system clock minus 978307200 seconds.